The detail window is created at start-up and stays hidden most of the time. While hidden it still keeps a rendered picture in memory, and it redraws that picture on every quote cycle and every font change. A hidden window should hold no picture and do no drawing. When it is shown again, it should draw the latest quote right away so nothing stale appears.

Right now the detail window keeps its form image after it is hidden. RepaintForm and FontSizeChange rebuild that image whether or not anyone can see it. The window lives for the whole session and is rarely on screen, and TFBasAlphaFrm now calls FollowSettings on every settingsChanged signal, so this is memory and drawing work spent for nothing. I want the image released in the hide handling. RepaintForm and the font-change paths should return early when the window is not visible, and the show handling should do a full redraw from the current record. I prefer drawing on show over queuing work while hidden: all the state needed is already in the quote record, so there is nothing to replay. The related window gets the same treatment, and its test says a reply that arrives while hidden is kept but not drawn.

The test needs to pin down four things. After hide, FormImage() is null. A price change followed by RepaintForm(ptReSize) and FontSizeChange() still leaves it null. Show produces a non-null image at once, and that image has fall-coloured pixels, which proves the price change made while hidden is drawn without waiting for a later cycle.